When a long script file is loaded, readers on other threads cannot start on its text until the editor has finished making room for it, and that takes a while. They should be able to start sooner, and a load that then fails for lack of memory must still leave them correctly informed.

Today setScript asks Scintilla for room with SCI_ALLOCATE and checks SCI_GETSTATUS for SC_STATUS_BADALLOC. Only after that check passes does it call noteChange() and hand the script to `loading`. Making room for a long script takes its pages one by one, so readers on other threads wait through all of that for no reason: the text they are given is already final once report(60) has run. I will move noteChange() and the `loading` call to just before SCI_ALLOCATE, so readers work while the room is being made and while the text goes in.

The cost is the failure path. If the allocation fails, the editor resets the status and throws std::bad_alloc with the old text still in place, but readers have already started on text that never arrives. I do not want to add a separate cancel hook, because the change notification already marks readings out of date. So I will call noteChange() a second time before the throw, which probably emits a second textChanging(). The header comment has to describe this new order and the extra notice on failure.

When `loading` is empty, only noteChange() runs, as before. A test should check two things. First, `loading` is called before the allocation happens. Second, on a simulated failed allocation, textChanging() fires twice, std::bad_alloc is thrown, and the text and undo state stay as they were.